Against a message centre that answers "throttled" because we submit faster than it allows, the client recovers badly. It shrinks how many parts it keeps under way, so throughput falls well below what the centre would take. It then creeps back up until it trips the limit again. Meanwhile new parts can slip past the throttled ones waiting to be resent. A whole burst can also end up paused even while the centre is still taking most submits. The client should settle at about the centre's real rate with few throttles, and keep its configured window.

Today a throttle answer for a part sent at or after the last known throttle halves `m_cwnd`, but never below what is still in flight. `m_window` then becomes its whole part. When nothing is under way and the window is already 1, the client falls back to a rate: 0.9 of the parts accepted in the last second, counted through `m_acceptedTimes`. Every accept while `m_cwnd` is below the configured window grows it by 1/cwnd, and any rate goes up 5 % every 100 ms. A rate limit is not a window limit, though. With a short round trip, even a window of 1 or 2 can go faster than the centre allows. So the window collapses, throughput drops far below the centre's rate, and a rate only appears once the window can fall no further. That rate then climbs back into the limit at a steady clip with no sense of whether the extra speed bought anything.

There is also an ordering hole in `pump()`. A throttled part sitting in `m_retry` does not count against the window, and the queue is served whenever no retry is due. So fresh parts fill the slots a throttled part just left, and they draw more throttles. The pause is only set while `m_throttleStreak >= 2`, and the streak resets on any accept. But the pause length grows with the streak even when the centre is clearly taking most parts.

So I want to keep `m_window` at `params.window` and drop `m_cwnd`, `m_cwndFloor`, `m_lastRateStep` and `m_acceptedTimes`. The pace becomes the only control, decided once per measured period. A period needs at least 50 ms, at least two smoothed round trips, and at least 10 answers. From it I take the taken rate and the rate submits went at. With no pace yet, more than a fifth throttled starts a pace at the rate submits went. If the last period raised the pace, some parts were still throttled, and taken did not rise by 10 %, the centre's rate has been found: the pace drops to 1.15 times what was taken. Any other period raises the pace by a quarter. Once pace times round trip exceeds the window, the pace is pointless and ends. The round trip is a 1/8 moving average over accepted parts. Raising and then checking whether taken followed is better than guessing from a one-second accept count, because it tells a saturated centre from one with headroom.

In `pump()`, a due retry goes ahead regardless of the window, since it keeps its slot. The queue is served only while in-flight plus waiting retries stay under the window. The next pump is scheduled whenever retries wait, not only when the window has room. The pause grows, and everything waits, only when nothing was taken for two round trips (floor 50 ms); otherwise a throttled part waits the base pause. The "again" test becomes strictly `sentAt > m_lastThrottleAt`. A part sent in the same millisecond the throttle was handled, by the `pump()` that follows it, was already under way and tells nothing new.

A new bind must reset the pace state, the period counters and the last-taken time. The throttle log line now reports the pace instead of the window. The header comments for these members need rewriting, and `spacingMs()` probably already reads `m_rate`, but I should confirm that.

A test should drive a fake centre that takes N submits a second and throttles the rest. It should check three things: throughput settles near N, throttles thin out after settling, and the window never shrinks. It should also check that a throttled part goes out before queued ones and occupies a slot while it waits. The pause should grow only when every answer is a throttle. A pace should end when the window is the real limit, and a rebind should clear it.